After a bus scan the COM panel's address control shows the address where a device answered. The device actions, though, keep going to the address currently in use until the operator commits a choice. Nothing tells the operator this, so they may believe they are talking to the device the scan found. While the shown address and the used address differ, the panel should say so clearly.

In ComMain_Initialisieren the panel clears SCANNTEXT and registers with the connection manager through registerComPanel. Commits on SCANN and ADRESSE are then probably handled there. The scan can move the ADRESSE ring to the found address while VrlCom_AdresseGet() still returns the old one. Nothing compares the two, so the mismatch is silent. I'll add a small helper in the anonymous namespace that runs after both commits. It reads ringValue(ADRESSE) and VrlCom_AdresseGet(), and if they are equal it calls clearRefused on the control. If they differ, it marks the control with markRefused and puts the same German sentence into SCANNTEXT, naming the found address and the one in use.

I connect these after registerComPanel, because the helper must see the state that the manager's own handler left behind. That depends on the commit handlers running in connection order, which still needs a check. I reuse the refused mark instead of a new style, since it is the existing way to flag a control. The helper returns early if gComPanel is null. The Busy test that cancels a scan after address 2 now has to expect SCANNTEXT to start with "Gerät an Adresse 2" rather than be empty. A test should also check that choosing the found address clears the mark.